Balance-context handles given to SQL are predictable today: each is just the slot number plus one and the slot's generation, so a caller can count its way to another caller's live context. Handles should follow no order that lets anyone guess a live one.

Right now a handle is the slot number plus one in bits 0..19 and the slot's generation, 1..4095, in bits 20..31. That keeps freed handles stale for a long time and keeps small integers from ever being handles. But neighbouring slots and the next generation are trivial to derive. I'll keep the slot-and-generation value underneath and move the table into handle_table.h, templated on a numbering. KeyedNumbering, in handle_cipher.h, permutes that value with a Speck32/64 key chosen when the module loads. Putting the permutation in front keeps generation bumping and slot reuse unchanged, rather than reworking the table itself.

The promises in the header comment have to hold through the permutation. Handles stay positive, and 0, anything below 2^20 and negatives are never handles. That probably means re-enciphering until the output lands in range, which costs one to several cipher rounds. Tests should check that all of those are rejected, that a live handle with a bit flipped finds nothing, and that a freed handle stops working. A benchmark should compare the table numbered plainly and keyed, for lease, forged lookup and add/remove.